The change log picks which group, teacher and room to show for a slot using its own local rule. Other parts of the program make the same choice, so the log can disagree with what the timetable actually uses. The log should show the same effective group, teacher and room as everywhere else, decided in one place.

Today the file has a private helper, Elegir, that takes a reassigned value, the slot's own value and an optional chosen value. It returns the first one below PATRON and otherwise NINGUNO. TextoCambio calls it for column 2 with GrupReasig and Grup, for column 3 with ProfReasig, Prof and ProfElegido, and for column 4 with AulaReasig, Aula and AulaElegida. That is a copy of the precedence rule "reassignment, then own, then elected". The rule probably also lives wherever the timetable resolves a slot, and two copies can drift apart, for instance if one of them learns a new case.

I want to replace the local helper with shared per-slot resolvers GrupEf, ProfEf and AulaEf, each taking the slot. The display then follows whatever the program treats as effective. I need to confirm that those functions exist and are visible here, and that they keep the same order and the same PATRON/NINGUNO fallback. Otherwise the texts change quietly. In particular the group has no elected value, so its resolver should only consider GrupReasig and Grup. A test should pin down the log text for slots with a reassignment, with only an own value, with only an elected teacher or room, and with none, where the result is whatever Abrev produces for NINGUNO.